The Tavion link settings dialog only lets the user type or browse to the folder where the device is mounted. If no folder is set, the link just reports that nothing is configured, even when a Tavion is plugged in and mounted. The dialog should list the Tavions it finds among the mounted folders so the user can pick one. It should say plainly when none was found.

Today DeviceLinkDialog takes only a parent. deviceLinkGuiHooks builds a hook that opens the dialog over the owner and a second hook that asks kReleaseQuestion through MessageBoxes. Neither hook knows which devices are mounted. The link side is gaining a DeviceFinder that looks through the mounts described by a QProcessEnvironment, so the GUI should reuse it rather than scan mounts on its own. I give the dialog constructor a second parameter, a QList<FoundDevice> that defaults to empty, so existing callers still compile. deviceLinkGuiHooks gets an env parameter that defaults to QProcessEnvironment::systemEnvironment(). Tests can then pass a fake environment. The finder is built once, copied into the lambda, and find() runs each time the dialog opens, so a device plugged in later still shows up. The header has to include DeviceFinder.h for FoundDevice.

In the dialog, a list shows each root, with its label in parentheses when there is one. Picking an entry fills the folder field. The entry matching the stored deviceRoot starts out selected. When the list is empty it is hidden and a "No Tavion was found" label shows instead. Tests should check that choosing an item sets the folder text. They should also check that the current root is preselected, and that the empty-list label and the list swap visibility.